Help > Content only works when the user's manual (RZConfig_VQL27.pdf) sits beside the program, as it does in a build folder. In an installed package the manual lives in the package's data folder, so the menu item does nothing. It also does nothing, with no message at all, when the file is missing or no viewer can open it. Help > Content should find the manual in either place. When it cannot show the manual, it should tell the user where it looked. Help should also get an About item that shows the program's title and version.

Today MM_Help_ContentClick builds AppPath() plus "RZConfig_VQL27.pdf", checks that the file exists, and opens it with QDesktopServices::openUrl. If the file is absent the method just returns. The return value of openUrl is ignored, so a missing viewer also fails silently. A packaged install puts data under the shared data folders, not beside the executable, so this single-location lookup is the real cause of the failure. The silence makes it look like the menu item is broken.

I'll add a free function, HelpDocumentPath, declared in the header so the lookup can be reused. It prefers the copy beside the program, because a developer running from a build folder should see that copy. Otherwise it asks QStandardPaths::locate for "vql27config/RZConfig_VQL27.pdf" under GenericDataLocation. If neither exists it returns the path beside the program, which gives the error message something concrete to name. I use QStandardPaths rather than a hard-coded install prefix so that XDG_DATA_HOME and XDG_DATA_DIRS are honoured, and that is also what lets a test redirect the search. The click handler converts the path with QDir::toNativeSeparators. It shows APP_HelpMissing when the file doesn't exist and APP_HelpNoViewer when openUrl returns false. Both messages go through FillPlaceholders with the path, so formattext.h has to be included. The new catalogue entries APP_HelpMissing, APP_HelpNoViewer, APP_About and Label_MM_Help_About still need to be added to the text catalogue and its translations.

For About, the design gets an MM_Help_About action with the text "&About". It is connected in ConnectActions and retranslated in ApplyLanguage. The handler calls ShowInfo with APP_About filled with ApplicationTitle and VQL_VERSION. I need to check that VQL_VERSION is defined for both the app and the test targets.

The test points XDG_DATA_DIRS and XDG_DATA_HOME at subfolders of the temp folder and restores them afterwards. It pins three steps. First, with no manual anywhere, nothing opens and exactly one error names the native path beside the program. Next, with only the installed copy present, that copy opens. Finally, once a copy beside the program also exists, that copy wins. The opened URLs must come in that order, and no further messages may appear. A separate test checks the About item's text and that its info message reads "VQL27-Config, version " followed by VQL_VERSION.